When the main dialog searches for the fiscal printer, the interface freezes for a few seconds and shows only a busy cursor. The user gets no hint of what is going on. While the scan runs, the dialog should say it is searching for the fiscal printer and name the port currently being probed.

Right now MainDialog::Search runs PortScanner::Scan inside a scope that holds only a wxBusyCursor. That scan takes a few seconds, and the cursor is the only sign that anything is happening. I plan to put a wxBusyInfo, parented to the dialog, in that same scope, starting with Bulgarian text that says we are searching for the fiscal printer. Because it lives in the scope, it closes together with the cursor, before the report is read and any message box appears. A plain status label would not repaint while the scan blocks the UI thread, and wxBusyInfo is designed for exactly this case.

To show progress per port, PortScanner needs a callback. I am giving it OnPort, which takes a ScanCandidate, and the lambda calls info.UpdateText with the Bulgarian searching text followed by the candidate's name, both converted via FromUTF8. I still need to add OnPort to PortScanner and call it before each candidate is probed. If there are no candidates, the initial text just stays until the scan ends. A test should check that Scan calls the callback once per candidate, in order, with the right names.